The target simulator can only reach DURID-Ideraz over TCP. The server can also talk to a target over a serial line, and that path cannot be exercised without real hardware. The simulator should also be able to speak the protocol over a serial device or a pseudo-terminal, so the serial path can be tested and demonstrated.

The simulator's stream class, tcp_stream, is a connected TCP socket with blocking send and recv_exact built on a file descriptor. Nothing in those operations is specific to TCP beyond how the descriptor is obtained. So I am broadening this one class rather than adding a sibling serial class. I am renaming it link_stream and giving it extra factories for a serial device opened in raw mode and for a pseudo-terminal, where the target keeps one end and the server's path is handed back and optionally symlinked. A separate class would force target_client, tcp_listener::accept and every caller to become templated or virtual for no gain, since the descriptor is all they touch.

The rename reaches every user, and this test fixture is one of them. Its using-declaration and the connect helper that wraps link_stream::connect in a target_client need the new name. The behaviour stays the same: it still connects over TCP to 127.0.0.1 and waits for the CONNECTED log line. The benchmarks and the socket-link tests change the same way, including the places that build a default stream to drop a connection or an fd-constructed one to wrap a raw socket. The existing tests should keep passing unchanged, which shows the rename did not alter TCP behaviour. A further test probably ought to drive the server over a pty to cover the serial path.